Two test files each define the same small struct that pairs a tiny decoder's reference weights with a loaded ModelLoader, plus a near-identical helper that builds it. The transcribe command's subtitle style is also duplicated across tests. The shared pieces should live once in the test support code, so future tests don't copy them again.

Right now each decoder test builds its own model in a local make_model. It creates a GgufBuilder, calls add_tiny_decoder, writes to a temp_path file and loads it, and returns null if either the write or the load fails. The two copies differ only in the struct name and the temp file name: one uses "greedy.gguf", the other "decoder.gguf". I'll move the struct into the tiny model header as LoadedTinyDecoder, next to TinyDecoder. The header then needs <memory> and zv/model_loader.h. I'll put load_tiny_decoder in the source beside add_tiny_decoder and keep the same null-on-failure contract, with a comment on it in the header. Each test keeps a type alias and a one-line make_model, so its test bodies stay as they are.

One shared file name, "decoder.gguf", means tests that run at the same time could clash on that path. That probably depends on what temp_path does, and I still need to check it. The subtitle style needs the same treatment. One copy sets font_size = 0 and the other leaves it out. I'll unify them in transcript_fixture as transcribe_command_style, with font_size explicitly 0. The CLI test only matches if the default font_size is also 0, and that still needs a check. The existing expected strings should keep passing unchanged.